The compressed-view test that needs a process which has already ended currently gets one by starting cmd.exe. The test should not depend on a program outside the test suite. It should get its ended process from something that is always present, and its output should not spill into the test log.

To get an owner that is no longer running, ACopyIsTitledAsItsLogSharedAndRemovedWithItsLastViewer starts "cmd.exe /c exit 0", waits for exit code 0, and builds the "Tilvo-<id>" leftover names from that id. This ties the test to the command shell being present and behaving as expected, which is probably not guaranteed wherever the suite runs. The one program I know exists is the test binary itself. GetModuleFileNameW gives me its path, and I run it with --gtest_filter=None so it matches no test and should exit with 0. That exit code is still worth asserting rather than assuming.

Running the test binary makes gtest print a banner. I start it with CChildProcess::Pipes::Output so the banner stays out of the parent's log. I call ReadToEnd before WaitForExit so a full pipe cannot stall the child before it exits. The path is quoted because it may contain spaces. Everything else in the test keeps using ended.Id() unchanged. The id could be reused by another process before cleanup runs. The comment in RemoveLeftoverCopies already says such a copy is left for a later start, so that risk exists whichever child I pick.